When the app runs as an ordinary user, it never accepts the system helper that owns the helper's bus name, even when that helper is the correct one installed with the app. The app checks the owner by inspecting the process's executable, but the kernel shows a root process's executable only to privileged readers, so the unprivileged app always sees an unknown owner and refuses it. Users' apps need to accept this installation's root-run helper, while a non-root owner or a misplaced or untrusted installed helper is still refused.

Today helperOwnerCheck asks identity.identityOfProcess(pid) for the owner's identity, runs authorizePeer against NubrikXPC::helperIdentifier and the expected Team ID, and only if that passes rejects a non-root uid with ownerNotRootReason. identityOfProcess reads /proc/PID/exe and gives an empty identity when the link is unreadable. For a root owner and a non-root client that read fails, so authorizePeer always sees nothing and rejects. That is the whole cause: the check works only when the caller is itself root.

I'll split CodeIdentity so I can tell "unreadable" from "readable but wrong": an executableOfProcess returning an optional path, with identityOfProcess built on it. The check then rejects any uid other than 0 up front, which also means a non-root owner now always gets ownerNotRootReason rather than whichever rejection authorizePeer happened to produce. If the executable is readable, it is judged as before. If it is not and the client is unprivileged, I fall back to judging this installation's helper at installationPrefix() plus helperExecutableInstallPath; the system bus lets only root own the name, so a root owner combined with a helper in place in a trusted tree is what I rely on. If no prefix is known, the owner stays empty and is rejected. A privileged client that cannot read the link gets no fallback, since for it that means something is off. The flag is passed in rather than queried inside, so tests can choose it; productionHelperOwnerCheck passes geteuid() == 0, and the header's declaration and comment must follow.

Tests should keep the existing cases with clientIsPrivileged true, and add unprivileged cases: a root owner with a hidden executable is authorized, a uid-1000 owner gets ownerNotRootReason, an installed helper in a group-writable libexec or owned by a user is rejected for lack of an anchor, and a readable but wrong executable is still judged on its own.